The image helper that grows the $MFT of an mkntfs-made test volume, and prints its extents, has its own mapping-pairs decoder and its own integer aliases. That copy can drift from how the engine reads run lists. It also reads run bytes without checking them against the attribute's end, and it silently turns a sparse run into data at the previous LCN. I want the helper to read metafile run lists exactly as the engine does, and to stop with a clear message when a run list is malformed or contains a hole. The attribute lookup's name should also say that it matches only unnamed attributes.

Today `DecodeRuns` walks the mapping-pairs bytes by hand. It loops while `p < end` and the header byte is non-zero, splits the header into length and offset sizes, and accumulates a signed LCN delta. The only bound it checks is `p < end` at the top of each run, so the length and offset bytes of the last run can be read past `end`. When `offsetBytes` is zero, which is a sparse run, it adds a zero delta and pushes `Run{lcn, length}` as if those clusters were real. Neither case shows up in a clean mkntfs image, but the helper would give a wrong layout instead of stopping.

The engine already has this logic in `DecodeRunList` from `ntfs/RunList.h`. It takes a pointer, a byte count and an output vector of `NtfsExtent`, and returns `kNtfsOk` on success. The fuzzer now drives that same function on run lists taken from parsed records. Having two decoders means the tool that builds fixtures and the code under test could disagree about the same bytes, and a fixture could be built on a misreading. So I am keeping `DecodeRuns` as a thin adapter. It checks `end < p` before computing a `size_t` length, calls `DecodeRunList`, and `Die`s with "unexpected run list in a metafile record" on any failure. It then maps each extent to the local `Run`, casting `lcn` and `length` to `s64`, and `Die`s on `extent.hole`, because metafiles written by mkntfs have no holes. I could instead represent holes in `Run`, but none of the callers could use one. `Rewrite` and the $Bitmap handling treat every run as clusters on disk, so stopping is the honest answer. The same goes for the decoder's error: this tool is a fixture builder, not a recovery path, so there is nothing to fall back to.

Including the engine header means the file should take `u8`..`s64` from `platform/Types.h` and drop its private aliases, or the names would clash. I still need to confirm that the shared header defines `s64` as well as the unsigned types, since this file uses it for `Run`. The tool's build target must also link whatever object holds `DecodeRunList`. That needs a look in the build files.

I am renaming `FindAttribute` to `FindUnnamed` for two reasons. It matches on type plus `bytes[9] == 0`, the name length, so it finds only unnamed attributes, and the old name suggested a general lookup. The old name also matched an engine method, which becomes confusing now that this file includes engine headers. The callers are `PrintMftExtents` and `main` (unnamed $DATA and $BITMAP of $MFT, $DATA of $Bitmap, and $FILE_NAME). They behave the same after the rename. `runsOf` still goes through `DecodeRuns`, so it gains the new checks.

Edge cases: an empty run list, where the first byte is zero, should give no runs, as before, provided `DecodeRunList` treats it the same way. I should verify that. A run list that runs to the exact end of the attribute without a terminator must still decode. How the engine treats that case also needs checking.

For tests, the existing flows that use this helper should produce the same images and the same `PrintMftExtents` output as before on mkntfs volumes. That is the main thing to pin down, since the decoding should be identical for non-sparse, well-formed lists. A negative check would also help: a record whose $DATA run list includes a sparse run, or is cut off mid-run, should make the helper exit with the matching message instead of writing an image.